When the app checks whether a work is already downloaded, from the window's thread or in an HTTP answer, a library file that has been touched since it was saved (same size, newer time) gets read in full to re-hash it. Large media files freeze the window or stall the reply. These callers should never read file contents. Such a file should count as not verified, not be hashed on the spot.

At present, `readKnownFiles` builds a `KnownFiles` that judges each owned file through `judgeByDigest`. When the stamp differs but the size matches, that calls `fileSha256` on the whole file. In this file, `startDownload`, `downloadMissingWorks` and `refreshListedMediaFiles` all run on the window's thread, and each reads known files this way. Every touched-but-same-size file therefore costs a full read right there. The other callers (the cached `knownFiles`, `downloadNewWorks`, the server's `listWorks`) have the same problem.

I'll have `readKnownFiles`, the `KnownFiles` constructor and `judgeByDigest` take a `readThrough` flag that defaults to true, so callers that may block keep today's behaviour. With the flag false, a touched file of the right size is judged `NoDigest`. `presenceOf` then falls back to `sizeAsRecorded`, which gives "not verified" rather than a proof. I considered moving the hashing onto a worker thread, but that is a bigger change for callers that only need an answer now. Missing, cut-short and longer files are still judged from the stamp alone. All three call sites here pass false, and so do the others. A test should check that with the flag false a touched same-size file yields `NoDigest` and nothing is hashed, and that with the default it still yields `ReadAgainSame` or `Damaged`.